Analysing a run has two problems. First, a run that leaves no frames to analyse, for example an empty recording or an empty range, is not rejected up front. It should fail early with a clear read error saying there is no frame to analyse. Second, the hand-off of converted samples from the reading thread to the worker thread uses whatever chunk size the reader delivers. That can make slots large and costly to allocate. Slots should stay small and reused so that reading and arithmetic keep overlapping cheaply.

Right now `analyse` checks that there is at least one channel, then sets up a `HealthMeter` and a two-thread pipeline. The reader, via `reading::read_frames`, takes one empty `Slot` from `Handover` for each callback. It resizes `slot->rows` to n times m, converts all n frames with `to_samples`, and passes the slot on. So a slot's size follows whatever chunk the reader hands over. Large chunks mean large vectors, and fresh pages cost dearly to fault in. Nothing stops an analysis of zero frames either. I want that caught next to the no-microphone check, with the same kind of `reading::ReadError` on the dat path and the message "no frame to analyse".

I will split each callback's frames into slots of at most 1024 frames. I loop while n is above zero, taking an empty slot each time and returning false if `handover.empty()` gives null. After converting and passing a slot, I advance `frames` by k times the frame size in bytes and reduce n by k. The frame size is `format.words * 4`, and it has to match how `to_samples` steps through frames; I should check that. With slots this small, I raise the `Handover` count from 3 to 4 so the worker keeps enough buffering. I also pass an explicit chunk size of 1<<20 to `read_frames`. That signature probably needs a check to confirm it takes this argument and what unit it expects.

Tests should pin down a few things. An empty range must throw the new error. A callback chunk that is not a multiple of 1024 frames must produce the same health report and spectra as before. An early stop of the handover must still return false.